When a recipe layer's classes explicitly name the raster's no-data value (for example a rule "-9" on a raster whose no-data is -9), those cells are still skipped and keep whatever lies below. An explicit rule for that value should be honoured, so recipe authors can deliberately paint no-data areas.

Right now prepare treats a raster's no-data cells as transparent before looking at the layer's class rules. So in the Order test, mid.tif's no-data cells, at indices 3 and 11 of the map, end up as 3 from the layer below, even though mid.tif's classes include a "-9" rule mapping to 6. Silently ignoring a rule the author wrote by hand is surprising. The better behaviour is to check for an explicit rule on the no-data value first, and only fall back to "keep what lies below" when no rule names it. I don't want to drop the no-data exemption altogether, because unnamed no-data cells should still keep what lies below.

The classification code in prepare is where this changes, and I'll need to look at how it matches numeric keys so that "-9" compares equal to the raster's no-data value. In the test, cells 3 and 11 become 6 and everything else stays the same. The street count in layers[2] stays at 4, and layers[1].cells[4] stays at 2. The test comment should explain why those two cells are 6.